The telemetry decoder's voltage, current and barometric handlers do nothing today. They need to show received decimals as whole numbers, with halves rounding to even. Values wider than 32 bits must not be lost, and a value beyond the 64-bit range, or a NaN, should be skipped rather than turned into garbage. The shared number tests need to pin this behaviour down.

The existing roundHalfEven returns an int32_t. The vcc, Ia and baro_pressure handlers are empty stubs, and I am about to fill them in. They take decimals from the box and display them as plain integers, so a 32-bit result would break for large readings. I am adding a 64-bit variant next to the existing one. It returns a bool so that callers can skip a field that does not fit, the same way they skip a field that does not read. Clamping or wrapping would put a wrong number on screen. The function uses nearbyint, which rounds halves to even in the default rounding mode. The range check is written as a negated conjunction so that NaN fails it. The upper bound excludes 2^63 itself, because that value is not representable in int64_t.

The test in this file should cover a value above 32 bits with a .5 fraction, where 3000000000.5 must become 3000000000 and not round up. It should check that -0.5 goes to zero. It should check that ±1e19 is rejected, and that NaN is rejected. That pins down the even-rounding behaviour and every failure path. Including cmath makes std::nan available.